Printing a range of elbow pieces to PDF names each file by its position in the loop, so the files come out as `List-1`, `List-2` and so on, with no sign of which piece each holds. The print needs to be keyed to pieces instead:

- A page list with gaps, such as 2 and 4, should print exactly those pieces.
- On paper, each piece prints as many times as the dialog's copy count.
- PDF files should be named after their piece and placed in the job's folder.
- Existing files should be asked about once, not silently overwritten.
- Paper changes made in the dialog should apply to that print only.

The window's print command loops over the pieces the print dialog selects. When the output is a file, it derives one file name per piece with `NumberedFileName(pdf, i + 1)`, using the loop index. A range starting at piece 2 therefore produces file 1 for piece 2. This misleads anyone collecting the files, and it gets worse with a list like 2 and 4, where file 2 holds piece 4. The names should carry the piece number itself as a label such as "-piece4". That probably means a helper that appends an arbitrary label before the extension rather than a sequence number. The existing range, exit-during-print and dialog-named-file tests all need to expect the labelled names.

Beyond naming, the loop probably treats the dialog's choice as a contiguous from–to range and may not honour copies. I want the selection to be an explicit list of pages, and each piece repeated by the copy count on paper, keeping a piece's copies together: 2, 2, 4, 4. For files, copies make no sense because each piece has its own file, so each piece is printed once.

The dialog can also change paper size and orientation. Those changes should last only for this print. After the loop the printer should be back in its earlier portrait setup, 200 mm wide. I will save the page setup before opening the dialog and restore it when the loop ends, including when the user declines to overwrite and nothing is printed.

For file output, the print dialog should suggest VELM.pdf in the folder of the current job. The save dialog asking for the base name should start in that same folder. The save dialog must not prompt about overwriting, because the file it names is never written directly; only the per-piece files are. Before printing, I collect the piece file names that already exist and ask once, listing only those. With piece 4 present and piece 2 absent, the message names `List-piece4.pdf` but not `List-piece2.pdf`. Answering No cancels the whole print rather than skipping one piece, so nothing is produced. Answering Yes prints both.

The new test runs four cases on one open window: paper, files with none existing, an existing file kept, and an existing file replaced. It uses a temporary folder as the job location via `State().CurrentFileName`. It asserts:

- the printed titles and document file names;
- the restored orientation and width;
- a single print dialog with the expected suggested file;
- the save dialog's initial directory and its disabled overwrite prompt;
- the message count and its contents.

The afterPrint hook sets landscape 287×200 to simulate the dialog turning the paper, and it must be cleared at the end so later tests are not affected. Before each case the subwindow is maximised again, since the previous print's last preview minimised it.

The dialogs test double probably needs support for a page list with copies, the afterPrint callback, and recording of the initial directory and overwrite flag. `TempFolder` also needs a Write helper, and the printer double needs page accessors. Those are worth checking or adding alongside this change.